The Windows and POSIX backends of CAsyncSocket each carry their own copy of the constructor, destructor, IsOpen, Register and Close. The copies are identical except for the one call that releases the OS handle. They can drift apart, and each backend defines its own "no socket" sentinel, one as -1 and one cast from INVALID_SOCKET. I want that lifecycle code written once and shared by every backend, with only the platform-specific handle close left per backend. Behaviour on each platform must stay exactly as it is.

Right now both backend files define a local kNoSocket, initialise the same six members in the constructor, call Close from the destructor, and have the same IsOpen and Register. Their Close removes the socket from m_pLoop, closes the handle, and resets m_state, m_nPendingConnectError, m_bWantSend and m_bEndSeen. The only real difference is the close call: ::closesocket(Handle(...)) on Windows, which also ends the WSAEventSelect tie, and ::close(static_cast<int>(...)) on POSIX. Duplicating everything else for that one line invites divergence.

I'll move the constructor, destructor, IsOpen, Register and Close into the shared file that already holds the readiness state machine. That file needs MessageLoop.h for AddSocket and RemoveSocket. Each backend then provides only a private static CloseSocketHandle(intptr_t). I could make Close virtual or add a backend hook object, but a static function resolved at link time fits how the backends already supply probes like ConnectOutcome and ProbeRead. The sentinel becomes a single private static constexpr kNoSocket = -1 in the class. On Windows, INVALID_SOCKET is ~0. Cast to intptr_t that is -1 on both 32-bit and 64-bit, so the value stays the same. I'll keep the WSAEventSelect comment next to the Windows closesocket.

Create in both backends still assigns m_hSocket and calls Register, so those call sites need no edits. Tests should check that a fresh socket reports !IsOpen, and that Create makes it open. Close must return it to Idle with the flags cleared and the loop no longer tracking it. A second Close, or the destructor after Close, must not close the handle twice.